Archive and file names that begin with "-" or "@" can't be given on the command line today, because they are always taken as switches or response-file references. Users need the conventional "--" separator to end option parsing, so that every token after it is treated as a plain name.

Right now parseCommand treats any token starting with '-' as a switch. Known ones like "-+" or "-a1" are handled, and the rest lead into the switch-handling code. For verbs other than 'x', a leading '@' makes it read a response file through arc::readResponseFile. So a file literally named "-foo" can never be an archive or input, and one named "@list" can never be an input for verbs other than 'x'. I'll add a flag that flips when a bare "--" token is seen. I'll only honour "--" before the flag is set, so a second "--" becomes a name. Once the flag is set, both the '-' switch branch and the '@' response-file branch are skipped.

The other entry points that split command lines need the same rule so the behaviour is consistent. The test should check that "-- -x" is an input and not a switch. It should check that "--" leaves the '@' case as a literal name when the verb isn't 'x'. It should check that a second "--" counts as a name. It should also check that empty tokens are still rejected after the separator, because the emptiness check runs first.